Splitting a line into field views, and finding line ends while scanning for section headers, run for many lines of every league file, and both do more work than they need to. splitFieldViews first searches the whole line for a '"' and then walks it again to split it. The header scan steps byte by byte to each line end instead of using the shared line-end search. I want both faster, with exactly the same fields for every line and every limit. Where a quoted field is involved, the views must stay readable after the call.

Today splitFieldViews runs find('"') over the line before doing anything else. If a quote turns up anywhere, it hands the line to splitFields and copies out up to `limit` fields. Otherwise it runs forEachField with a scratch string it expects to stay untouched, pushing views until the limit is reached. So every line is read twice, and a stray quote inside an unquoted field, as in "a\"b c", forces the copying path even when it isn't needed. Separately, scanSectionHeaders finds each line end with its own isLineEnd loop, although findLineEnd in TextCodec already does that job.

I'll drop the pre-scan and run forEachField once. A field that had quotes removed comes back in the scratch string, so its data lies outside the line. When I see a field whose pointer falls outside [s.data(), s.data()+s.size()], I stop and fall back to splitFields, whose copies in `quoted` outlive the call. The final empty field after a trailing comma may also not point into the line, and it takes the same fallback, which is correct anyway. Comparing pointers into different strings with a plain < isn't a total order, so I use std::less. If the limit is reached before any quoted field appears, every view already points into the line, so no fallback is needed. On fallback, out.assign replaces whatever was pushed so far.

The test should compare the views against the first fields of splitFields for every limit from 0 to one past the field count. It should include lines with a quoted field in the middle, an empty quoted field, and a trailing comma. For the header scan, I only need to swap the hand loop for findLineEnd, which means including TextCodec.h.